A roughness object's standard figures (Ra, Rq, Rz and the rest) are always filtered at the default 0.8 mm cut-off. The object properties dialog offers no way to pick another one. Users need to choose among the standard cut-offs (0.08, 0.25, 0.8, 2.5 and 8 mm) or "none", and have the figures recomputed when they apply.

Filtering needs the spacing of the profile the object was made on. So a cut-off change made while another series is shown should be refused with a clear message, and the object should be left unchanged. Renaming must still work from any series.

Today `TObjectPropertiesModel` lets the user pick a mark, rename it and, for lines and roughness objects, set the extension. `Apply` checks the name and writes the name and extension. A roughness object already carries an `Iso` result with its `CutoffMm`, and it defaults to 0.8 mm. Nothing in the dialog reaches that value, so waviness longer than 0.8 mm can never be cut off more tightly, and the figures can never be taken unfiltered.

The model needs a cut-off choice alongside the extension. It is shown only for roughness objects and indexes the standard cut-off table, with one extra slot at the end meaning "none". Choosing an object sets the choice from its `IsoCutoffMm`. A stored value that is not in the table maps to the default, so the combo box always has a valid entry. `SetCutoff` accepts indices up to and including the table size, which is the "none" slot, and ignores anything else.

In `Apply` I refilter only when the chosen cut-off differs from the stored one, because refiltering a long range is not free. The filter depends on the point spacing of the profile the object was drawn on, and only the shown series gives that spacing. So if the holder is missing, or `work_.Series` is not the object's series, `Apply` refuses with "The cut-off of A can change only while its own profile is shown." This check must run before the name is written, or a refused apply would still rename the object. The alternative of quietly refiltering against whatever profile is on screen would give wrong figures with no warning.

Several edge cases shape the tests. An 8 mm cut-off on a 6 mm range leaves no sampling length once the cut-off is trimmed at the ends. The result should then be unfiltered, with `CutoffMm` empty and a note saying why. Choosing "none" deliberately gives the same unfiltered values but no note. A value outside the table, such as 0.3 mm, maps to the 0.8 mm choice. Renaming while a compare series is shown must succeed as long as the cut-off is left as it was.

Other parts change with this. The roughness list form gains the standard figures, led by their λc column, plus a per-row note carrying either the fallback note or the refusal text. The hidden-column rule no longer hides those columns, and the tool form tests move to match.

For the model tests I build a 6 mm profile sampled every 5 µm. It is a 2 mm sine of 10 µm amplitude (waviness) plus a 50 µm sine of 1 µm (roughness), with one roughness object over all 1201 points. A pure sine's Ra is its amplitude times 2/π. At 0.25 mm the short wave should pass whole, with only a little of the long one leaking through, so Ra should sit within 5 % of 0.001·2/π. Unfiltered, the long wave dominates and Ra should come out near 0.0065 within 0.002, both at 8 mm (with the note) and at "none" (without it). The tests should also pin the list of choice texts, the initial 0.8 mm cut-off, and the compare-series refusal leaving both the name and the cut-off untouched. Finally they should cover the index mapping, including an unlisted value falling back to the default.